The folder administration needs to create a folder's directory, and to remove it again along with everything inside it. Tools that write dir.cnf also need to know whether a key is a setting the board actually reads, and whether a value fits it. Today a bad setting line is written without complaint.

Right now the only code that creates a folder's directory is a private helper inside the installation builder. It builds the path with folder_file_path, calls Cu_mkdir, then uses stat to confirm a directory is there. Nothing removes a directory. The builder also accepts any "setting" item, so an unknown key, or a value with a comma or a line break, goes into dir.cnf unchecked. I'm moving the make logic next to the folder file functions and declaring it in this header with the header's return codes: 0 or -2. I'm adding a remove that calls Cu_DelDIR and returns 0 only when no directory remains. Removing a folder that is already gone should also give 0, and so should making one that already exists.

For checking, DIR_CONFIG_check compares the key exactly, so lowercase names get -1. A number setting must parse as a whole value that fits in int32; an empty string does not pass. A text setting must be shorter than its DIR_CONFIG field and contain no comma and no control character. Tests should cover each of these cases, and removal must leave neighbouring folders alone. After that, item_problem in the builder calls the check.